Each fuzzing harness builds its own per-process scratch folder under the temporary directory by hand, each with its own prefix-plus-pid path logic. The plug-in-info fuzzer does the same. Every harness should get its per-process folder one uniform way, so the harnesses stay consistent and the rule is kept in one place.

In this fuzzer, infoFile() builds its root as the system temp directory joined with "kavrin-fuzz-info-" and the pid. It then sets that as the phone root, resolves the "Fuzzed" bundle path and creates it. The notification fuzzer and makeFuzzPhone repeat the same temp-plus-pid recipe. So the naming rule for a per-process folder lives in several places and can drift. The fix is a shared processFolder(prefix) in the kavrin::fuzzing namespace, declared in a new process_folder.h, which each harness includes and calls with its own prefix.

I take the result as a const reference, which means processFolder probably hands back a stable, cached path. That needs checking. The notification fuzzer no longer creates its folder itself, so processFolder probably creates the folder too. Here it does no harm, because create_directories on the bundle makes any missing parents anyway. Each harness keeps its distinct prefix, so folders stay separate per harness and per process. A test should pin down that the info fuzzer's bundle still lands under the new root, and that repeated calls return the same path.